Each file-dialog command builds its dialog settings one assignment at a time on a mutable object, which is noisy and easy to alter by accident later. I want each command to state its dialog settings in one constant declaration, with exactly the dialog behaviour users get today.

Today CreateMultipleInputFiles1Click default-constructs a FileDialogSpec and then assigns title, initialFolder, filter and filterIndex before passing it to platform.OpenFileDialog. The same pattern repeats in the edit, range, load, conversion and save-as-text commands. I want to write each one as a const FileDialogSpec built with designated initializers. Every setting then sits on one line and nothing can touch the spec before the dialog opens. A helper or builder would add API for no gain when the struct is already a plain aggregate. That assumption needs a look: designated initializers need C++20, FileDialogSpec must have no user constructors, and the designators must follow declaration order. In MISaveasTxtClick that puts defaultExt after filterIndex, not where it was assigned before.

Members left out, such as title in SingleConversion1Click or fileName here, still take their default member values, so behaviour should not change. A test should confirm that each dialog still gets the same title, folder, filter string, filter index 2 and prefilled name where one was set.